Today every dialog box holds back all living hostile foes, even when one opens in the middle of a fight, so combat stalls each time a script shouts. A box should hold foes back only when the party is at rest, while a box in a fight leaves combat running.

Right now `CGame::PushEvent` does more than queue. For any `CDialogBoxEvent` in a current area it calls `HoldFoeBack` on every living hostile actor. It does not check whether a fight is under way. The same function also carries the talk bookkeeping. The hold-back rules otherwise live in this engine file, next to `KeepsHoldingBack` and the arrival rule. So I am moving the box rule here as `CEngine::OpenBox`. It pushes the box and then holds foes back only when `IsFightUnderWay()` is false and a current area exists. I could keep it in `PushEvent` and just add a fight check. But then the plain event queue would go on owning a combat rule, and every pushed box would still get it, whatever the context.

`PushEvent` goes back to counting and queuing. Callers that open boxes must now go through `OpenBox`, and `lua_shout` does. Other places that push boxes, such as triggers and rules, probably need the same switch and still need a look. The box must be queued in every case, and dead or friendly actors are never held. A test should pin down three things. A box during a fight holds no foe back. A box at rest holds every living hostile foe back. With no current area the box still opens without touching anyone.